The DAC line-entry window tests are hard to read and easy to break. Each test that types a declaration line repeats the same five field assignments and picks the entry/exit and unit combos by position (0 or 1). Anyone reading has to recall which index means "Entree" or "Heures", and reordering the combo items would quietly change what the tests enter. The helper that pins the decimal separator is also copied into several test files. The line-entry tests should state what is typed in words, and that separator guard should have a single definition shared by the DAC tests, with no change to what the tests check.

Today every test in this file that enters a line into `frm_add_Lndac` writes straight into `a->champs`. It sets `CmbES` and `CmbDT` with `setCurrentIndex(0)` or `setCurrentIndex(1)`, and fills `MskDateES`, `TxtAssiette` and `TxtNbJT`. The same five statements appear in four places. The meaning is hidden in the indices. In the refusal test, `CmbDT` index 1 goes with a message about "durée travaillée en heure", so index 1 is probably the hours unit and index 0 days. `CmbES` index 1 is used for the "31/01/2024" exits, so 0 is probably entry and 1 exit. I need to confirm the exact item texts in the form's combos before relying on them.

I will add one small function in this file's anonymous namespace. It takes the shared `dac::ChampsLigne` and five strings: movement, date, base amount, unit and duration. It picks the combo entries with `findText`, not by index. Taking `ChampsLigne` instead of the window means the same function works for both the entry and the modification windows, since both expose `champs`. The movement, date, unit and duration are plain ASCII, so `fromLatin1` is enough for them. The amount goes through `fromUtf8` so that an amount typed with any non-ASCII character still arrives intact. Each call site then becomes one line that reads like the data a user types, for example "Sortie", "31/01/2024", "50000", "Jours", "22".

There is one edge case. If a label does not match an item exactly, `findText` returns -1, and `setCurrentIndex(-1)` leaves the combo with no selection. The test would then fail later at validation rather than at setup, with a less direct message. So the strings must match the combo items exactly, accents and case included. The values I pass must give the same selections the old indices gave: "Entree"/"Jours" for the first test, "Entree"/"Heures" for the refusal, and "Sortie"/"Jours" twice in the complementary-declaration test.

The separator guard `Separateur` is defined the same way in this file and in at least two other test files. It sets `vb::setDecimalSeparator` on construction and clears it on destruction. I will move it into the `dac_rows` test header, next to the other shared fixtures like `kRib1`. Each file then uses a `using dac_rows::Separateur;` declaration. The header has no `vb` alias, so the moved struct has to spell out `platform::vb`, and the header needs `platform/vb_values.h` included. I still need to check whether this file uses the `vb` alias anywhere else, so that I do not leave a dangling alias or drop one that is needed.

On the production side, both line windows carry an identical private `confirmer` that asks a Yes/No question with no icon under `common::AppTitle`. That belongs with the other shared line-window helpers. Both forms should call the one shared version, and the helpers' source file needs the `app_title` and `ui_service` includes for it. The behaviour is identical, so the tests that answer `Answer::No` to the complementary-declaration question should pass unchanged. I will also let the formatter reflow a few long lines in the transfer tests.

None of this should change what the tests assert. The expectations on `app.ui().texts()` and on `nombreLignes` counts stay as they are. The proof will be that the entry, refusal, complementary-declaration and failed-insert tests still pass with the same expected messages and row counts. Any combo label mismatch would show up as a changed validation message, which makes it easy to spot.